Channel names for the plug-ins (audio player, text-to-speech, preferences, barcode scanner, and others) are declared as static constants on each plug-in or client class, and the plug-in tests take them from there. As a result, the same string lives in more than one place, for example on AudioPlayer as well as on the plug-in. Every plug-in test also has its own hand-written loop for malformed arguments that expects "bad-args". Channel names should have one shared source. The bad-arguments check should be written once and used by every plug-in test, so the tests stay short and consistent.

Today the audio player test builds kChannel from AudioPlayerPlugin::kChannelName. The streaming test opens its EventChannel on AudioPlayerPlugin::kEventsChannelName. On the client side, AudioPlayer declares its own literal strings for the same two channels, so a rename could leave the two ends disagreeing. I am moving the names into runtime::channels (kAudioPlayer, kAudioPlayerEvents, and the others). The plug-in constructor, the client's kChannelName aliases and the tests will all refer to that one place. I would rather point the tests at the shared constants than at the plug-in class, because the shared constants are what both ends actually agree on.

The ArgumentChecksAndAnswersWithoutASource test declares an anonymous struct array of method and arguments. It loops over that array, calling call() and expecting "bad-args". The preferences and text-to-speech tests repeat the same loop, with slightly different failure messages. I am putting one helper, expectBadArguments, in the shared method-call header. It takes the messenger, the channel and an initializer_list of {method, arguments} calls, goes through callMethod, and streams both the method and the arguments as the failure message. That message is richer than the audio test's current one, which gives only the method. Brace-initialised entries such as {"resume", {}} and player(...) maps must still convert to the helper's element type, so the case tables stay unchanged.

The helper uses callMethod directly instead of the fixture's call(), so it needs the messenger_ and kChannel of each fixture. The cases must still produce "bad-args". The no-source loop that follows stays as it is. The barcode scanner, text-to-speech and preferences tests and the AudioPlayer client all need the same switch. I should check that no other code still refers to the old plug-in constants.